The exact mask walk sometimes steps the lone branch of a typeless root in the root's place. That path runs the branch's levels a few frames higher on the stack than the root's own step. Near the stack reserve it therefore accepts tokens that the root's own walk would refuse with RecursionDepth. On a 256 KiB stack, a document 20 levels deep could get up to 3 extra tokens. This happened at paddings within 1.5 KiB of where the root's walk starts refusing. The shortcut should only be taken where no stack check below it can fail. Results must match the root's walk on small stacks.

Today the walk can take a shortcut for a typeless root that has a single branch. It steps that branch directly instead of stepping the root. This is cheaper, but it changes stack usage. The branch's nested levels run a few frames higher than they would under the root's own step. So the stack checks that emit RecursionDepth trip at a different point. Near the reserve, the shortcut lets through tokens the root's walk refuses. Which tokens the session accepts then depends on an optimisation choice, and it should not.

I could drop the shortcut entirely. I could also pad the stack checks on that road. Dropping it loses the speed on large stacks, where it is harmless. Padding is fragile, because the frame difference depends on the build. Instead, I'll decide whether to take the road from the room left on the stack against the levels the branch may still nest. The shortcut is allowed only when even the deepest permitted nesting fits above the reserve. The decision has to be made once, when the lone root is set up, and recorded as given up otherwise. It should be inspectable through the lone_root_of accessor in the detail lone_root header. The test needs to see that recorded state.

Edge cases come from recursion_depth against the stack size. On 256 KiB, about 12 levels of roughly 8 KiB fit above the reserve, not 512. So depth 512 must give the shortcut up, while depth 12 may keep it. On 64 MiB, depth 512 fits, so the shortcut stays. The estimate per level only holds for the optimised build. Debug and ASan frames are larger, so the test skips there.

The test uses a self-referential schema with items under a $ref, which yields a typeless root with one branch. It runs the session on a stack of the chosen size and commits three "[" tokens, so the lone root is actually exercised. It then checks whether given_up matches the expected outcome for each of the three cases. It also asserts that all three levels were taken, so a refusal doesn't silently pass.